The sparse tensor bindings publish loose signatures. The constructor, the CSR component attributes, the `shape` and `nnz` properties, `from_dense`, `from_scipy`, `__repr__` and the module-level `sparse_mv` come out in generated stubs, help text and IDE hints with generic object-style types, so type checkers and editors cannot tell what they take or return. I want each of these to advertise real types: `Tensor` and `SparseTensor` where those are meant, `tuple[int, int]` for the shape and `int` for the count. Runtime behaviour and the existing docstrings should stay the same. The dense and complex tensor and repro bindings need the same treatment.

Today `register_sparse` binds `SparseTensor` with an `__init__` whose four arguments each carry `nb::arg(...).none() = nb::none()`. It exposes `_values`, `_col_indices`, `_row_ptrs`, `_shape` and `_nnz` through plain `def_rw`, and the public `shape` and `nnz` through `def_prop_ro` lambdas. It also has the static `from_dense` and `from_scipy`, a `__repr__`, and the free function `sparse_mv`. None of these carries an explicit signature, so nanobind builds one from the C++ types. Where those are handles or generic Python objects, the published signature is probably just `object` or something close to it. That is accurate to the C++ side and tells a Python user almost nothing.

The cause is that the bindings move Python objects around instead of typed C++ values. The real contract, "a Tensor goes in, a Tensor comes out", is not visible to nanobind. I can't fix that by changing parameter types without touching the conversion and None-handling logic. The cheaper route is to state the intended Python signature directly with `nb::sig` and leave the callables alone. The dense, complex and repro bindings are getting the same annotations, and I want this file to follow the same conventions. That means `typing.Any` for the opaque device arrays, `Tensor`/`SparseTensor` by name, and a positional-only `value` on setters.

For the `def_rw` members, a single `nb::sig` does not fit, because a read-write property has two functions. I use `nb::for_getter` and `nb::for_setter` separately. The getter returns the declared type and the setter takes `value: ... , /` and returns `None`. `_shape` becomes `tuple[int, int]` and `_nnz` becomes `int`. The three device arrays stay `typing.Any`, since there is no Python type worth naming for them. The read-only `shape` and `nnz` get matching getter signatures. `__repr__` gets `-> str`. Where a docstring already exists, I keep it as the trailing argument so nothing in help text is lost.

Edge cases. `nb::sig` replaces the rendered signature outright, so the parameter names and defaults I write have to match the `nb::arg` declarations exactly. That covers `values`, `col_indices`, `row_ptrs` and `shape`, each defaulting to None, plus `dense`, `scipy_csr`, `A` and `x`. Otherwise keyword calls and the displayed signature would disagree. `shape` in the constructor is `tuple[int, int] | None` because None is its default. `from_dense`, `sparse_mv` and the others still accept None at runtime because of `.none()`. The signature now advertises `Tensor`, which is the intended use. I am not changing what they do with None here. The `from_scipy` input stays `typing.Any` so the stubs don't need a scipy import.

The names `Tensor` and `SparseTensor` in the signature text only resolve if the stub generator emits them in the same module. That is probably the case, since the other bindings reference `Tensor` the same way. I still need to confirm that the generated stub imports `typing` for `typing.Any`. I also want to check whether a stub file is checked in that must be regenerated alongside this.

A test should read back each binding's rendered signature, either from `__doc__`'s first line or from the generated stub. It should assert the types above: the constructor, the getter and setter of each `_` attribute, `shape`, `nnz`, `from_dense`, `from_scipy`, `__repr__` and `sparse_mv`. It should also confirm the docstrings are still present. Behaviour must be pinned too. Keyword construction with all four arguments, attribute assignment, `repr`, and a small `sparse_mv` against a dense reference should produce the same results as before.